The seat-belt unit can equalise contrast on the vehicle region before reading the seats, but it does this directly in the frame that every unit shares. Other units, and any later reader, then see altered pixels. We want the equalisation to work on a private copy of the region and leave the shared frame untouched. The seats found must still be reported in the frame's coordinates, and every copy must be freed along with its frame. The unit's tests should cover both equalised and plain runs, so this path is actually exercised.

In these unit tests every unit is started with `SbrConf(50)` or `SbrConf(90)`, with no contrast section. So the equalisation path is never exercised here. The threaded test of the recognisers shows the old approach. It cuts the vehicle out of the frame and calls `RaskCLAHE` with the region as both source and destination, which equalises it in place inside the image. The seat-belt unit probably does the same thing. That means it writes into a frame that the plate recogniser, the make/model unit and any downstream consumer also read, possibly on other threads.

The fix in the unit is to give `RaskCLAHE` a separate destination buffer the size of the region and hand that copy to the recogniser. My job here is to make the unit's tests catch it if this regresses. I'll add a contrast document, `kContrast`, with a clip limit of 2.0 and an 8 by 8 grid, and pass it as the second argument of `SbrConf`.

For the main scenario, both seats above the minimum with the left one first, I don't want two near-identical tests. I'll turn `SbrSeats` into a value-parameterised fixture, `SbrSeatsWithContrast`, run over `::testing::Bool()`. The instance names will be "on" and "off" so failures read clearly. The rest of that test stays as it is. The output formats stay ANPR/TRACK, FRAME/GREY and VSR/TRACK, and the timestamps still equal `mNextTs`. So equalising must not change what the unit emits.

The other tests are where a copy is most likely to go wrong, so I'll simply run them with equalisation on. `BoxesAreMovedFromTheVehicleRegionIntoTheFrame` matters most. A copy has its own origin at zero, so the seat boxes must be shifted by the vehicle rectangle's offset in the frame, not by the copy's position in memory. `SetupChangesTheMinimumForTheNextTrack` has to pass the contrast section in its `setup` call too. Otherwise the reconfigured unit would quietly drop equalisation, and the test would no longer cover the copy path after setup.

Ownership is the next concern. Each equalised copy has to be released, and it must not outlive its frame. `EveryBlobAndImageIsGivenBack` already compares live blobs and live images before and after. I'll also record `RaskControlDerivedPlanes()` before starting and require the same count after `stopAndDestroy`, with a message naming an equalised copy that outlived its frame. The threaded test takes the same counter alongside `RaskControlSightedImages`, so both places track copies the same way.

Config validation changes alongside this. A grid with zero tiles across or down cannot be equalised, so it is now refused like other out-of-range counts, and a 1 by 1 grid is the smallest accepted. That won't affect these tests, because `kContrast` uses 8 by 8. The detector-level test checks that scripted seats come back in frame coordinates both with and without equalisation. That complements the unit tests rather than replacing them.